In the options window, a screen reader reads "Temperature scale" as the description of every scale option, and nothing says what the choice is about as focus first enters the set. When the user then applies a new scale, the chart's panel silently changes to the new units, so a blind user has no cue that anything happened. The scale options should be heard as one named group, titled by the window's own label. Once the choice is applied, the redrawn element panel should be spoken, in the new units.

Today the scale radio buttons each carry the accessible description "Temperature scale". The test for the opening state pins that down. It is repetitive, and it does not express that the three buttons belong together. I want the buttons inside a container whose accessible role is Grouping and whose name is the window's label text, "Choose at temperature scale:". Screen readers announce a group's name as focus enters it, so the caption is said once. The shared AccessibleGroup widget, which the accessibility factory maps to Grouping, fits this better than keeping or rewording the per-button description. The test should check that the selected option's parent is that group, check its name, and check that options 1 to 3 all share the same parent object.

For the panel, the chart already gets an Announcer, a Notification widget that speaks its accessible name when shown. Applying a scale should push one announcement that reads the whole panel for the current element. In kelvinAndEnter_redrawsPanel I create the AnnouncementRecorder only after choose(w, 3) and the check that nothing changed, so selecting a button is not counted. Then I compare the recorder's list to exactly one string, "Hydrogen, atomic number 1, symbol H, atomic weight 1.0079, melts at 13.86 K, boils at 20.13 K". An exact list catches duplicate or missing announcements. The test runs both with the Enter key and the other confirm path, so both must announce. The window closing and the empty options file stay asserted as before.